The Targa reader rejects every run-length encoded file and reports it as compressed. These are the ordinary colour-mapped, true-colour and grey images stored in run-length packets, and many programs write Targa that way, so users cannot open common files. The reader should decode them for all three kinds, including packets that run past the end of one row into the next. It should also honour top-origin images. A file cut short should still give a picture, with the pixels that were never read left black. Huffman and delta-coded Targa types should still be refused as compressed.

Today the reader reads the image type byte and accepts only types up to kLastUncompressedType, which is 3: colour-mapped, true colour and grey. Types 9, 10 and 11 are the same three kinds stored as packets, and they fall through to the compressed refusal. The test suite even uses "tga24-rle.tga" as its example of a refused file. I want to map types 9 to 11 down by 8 so that the existing header, colour-map and depth checks apply unchanged. A flag then sends the pixel data through a packet decoder instead of the plain row reads.

Packets hold a header byte whose top bit marks a run. The low seven bits give the count less one. A run is followed by one pixel to repeat, and a raw packet by that many pixels. Packets follow file order and may cross row ends, so I can't decode row by row. Instead I'll keep an x, y cursor over the whole image, wrap at the width, and stop at the height. Any packet that overshoots the last row gets clipped. Reading one or a few bytes at a time from the file would be slow, so a small chunked reader that buffers 64 KiB makes sense. If the data ends early, I simply return and leave the rest of the buffer black, which matches how the short uncompressed case behaves. Row order from the top-origin bit still has to be respected, so the row mapping for these files needs a look.

Types 32 and 33 stay refused. The refusal test therefore needs a new compressed example, a type-32 file, in place of the run-length one.

The test generator has to emit packets: runs where neighbouring pixels match, raw stretches otherwise, 128 at most each. It also needs a per-file sample so runs actually occur. RunSample gives equal pixels at the start of rows, and a new StreakSample makes streaks of four across five-wide rows so runs wrap. The tests should cover true colour, 32-bit with top origin, a wider grey image, colour-mapped with its palette checked, and a file cut after the middle row's fourth pixel. That last one should show the decoded pixels intact and the following pixels black.